The tray icon tells the user nothing about the mirror. Its tooltip always reads only "Ombrix", and it never shows an overlay. Someone who keeps the window closed cannot tell whether the vault is up to date, syncing or failing. The tray should show the sync phase in the same words as the dashboard badge, and mark a running pass or a failure with an overlay icon.

Today the StatusNotifierItem answers ToolTip with an empty description, and it answers OverlayIconName with an empty string next to IconThemePath and AttentionIconName. So the icon never changes whatever the sync does. The sync status already travels as "sync:status" events with a "phase" string, and the shell subscribes to events so it can forward them to the bridge. That subscription is the natural place to learn about phase changes. I give the Tray a show_phase(std::string_view) that maps the phase to a tooltip line and an overlay name, stores both, and tells the panel when they change. Two accessors, state_text() and overlay_icon(), let the property callback read them. The strings come from a constexpr table, so plain const char* members are enough.

Any unknown phase falls back to "disabled", and the Tray starts in that state. "disabled" and "idle" have no overlay, which must come back as the empty string. The event callback probably runs on a worker thread, but the Tray is main-thread only, so the shell posts to main_thread. A weak_ptr guard keeps a late post from touching a destroyed shell. Payloads without a string "phase" are ignored. I also need to check that show_phase emits NewToolTip and NewOverlayIcon only when the values really change. A test should check that the mapping covers each phase plus the unknown fallback, and that the initial state is "En attente" with no overlay.